Test files with loops over many lines, and error blocks, run much more slowly than the checks inside them justify. The cost is in the runner's bookkeeping, not in the tests. For every line it reads and restores the context (form, part, cloneset, clone, line and the error-report variables) by name, case-insensitively, and copies the values. Every cell reference then rebuilds the same translation key and asks the store for the same table again. Large report files should run markedly faster, with identical results, including context variables written in any letter case.

Today every variable lives in one std::map keyed with TextLess. SetVar first writes the map, then walks a chain of SameText comparisons to see whether the name is form, part, cloneset, clone, line, col or groupcol, and if so updates a cached copy or parses an integer. TVarSaver in the blocks code takes a list of names, calls GetVar for each one into a heap-allocated vector of string pairs, and calls SetVar with them in reverse on exit. TCircleBlk sets "line" by name on every iteration, and error blocks save and restore five variables around their body. So one loop line costs several case-insensitive map searches, allocations and string compares before any test runs. Reference resolution adds to this. Translate concatenates form, cloneset and table into a key for every reference, and Cell calls Store.GetTable for every cell outside the group table.

My plan is to give the context variables fixed slots: an enum plus a free function that maps a name, in any case, to a slot. The runner keeps those values in an array. form_, part_ and cloneset_ become references into that array, so existing code keeps reading them unchanged. GetVar and SetVar check for a slot first and only fall back to the general table for plain variables. That table can become an unordered_map with case-insensitive hash and equality, since nothing needs its ordering. The interface gets a by-slot getter and setter. TVarSaver then holds an inline array of slot/value pairs and restores through the setter, still in reverse order, because setting form or part has side effects. The loop sets the line through the slot. The error variables (errform, errpart, errcloneset) also get slots, so they are no longer looked up by name.

The setter compares the new value with the old one. When a block only restores an unchanged value, it skips the integer reparse. It still calls Collector.NoteForm and NotePart, because those record order. To keep those calls cheap, the collector remembers the last form and the last form/part pair and returns early when they repeat.

For references, I cache the last Translate answer by its three strings plus a pointer into targets_. Nodes of an unordered_map do not move on rehash, so the pointer stays valid until targets_ is cleared, and the cache must be reset there. Cell caches the table for the last target address and clone. This is valid only while the store stays unchanged, which holds while the trees run. I reset it at the start of ExecuteTrees and wherever Store is cleared. In Locate, SameText on form, part and cloneset becomes a helper that tries byte equality first, because the names usually match exactly.

Edge cases. ResetVariables must clear the slots and seed clone, line, col and groupcol into the array instead of the map, and the integer caches must agree with those seeds. Owner variables then go through SetVar, so any context names among them reach the slots. The reference returned by the getter is valid only until that variable is set, so the saver has to copy the value. A form set to empty must not be noted, the same as before. The reference members must be declared after the array so they bind to initialised storage.

A test should set the context with mixed-case names, for example ErrPart and Line, and then use LINE in a reference. It should check that the error is reported against the part and at the line that were set. The existing loop and context tests should pass unchanged, which shows that restoring the context and recording form and part order still behave as before.